Uploading a configuration whose path names a named pipe with no writer hangs the worker in the file open. Any Cancel or close waiting on that worker then waits forever too. Such a path should fail quickly as access denied, and nothing should reach the device.

Right now ReadWholeFile opens the path with a blocking read-only open. On a FIFO that nobody writes to, that open never returns. So UploadConfigurationWorker stalls, and whatever waits for the worker stalls with it. I could check the path with stat before opening, but the file could be swapped between the check and the open. Instead I open with O_NONBLOCK, so a writerless pipe opens at once. Then I fstat the descriptor I actually hold and reject anything that is not a regular file, closing it first. The rejection goes through FileFailure with cause 5, so the message reads "Access to … was denied." The nonblocking flag shouldn't change how ordinary regular files are read, though the fdopen path still needs a look.

The test extends the missing-file case. It makes a FIFO with mkfifo at a temp path and runs the upload. It expects the result 5 and the exact denied message. It also checks that the http2.log contents are unchanged, which proves no request was sent. If the call hangs, the test hangs, so that pins the fix down.